The window's title-bar and page buttons cannot be reached with the keyboard or identified by a screen reader. The encryption button, the minimise, maximise and close buttons and the four page buttons (Home, EQ, Delay, Crossover) never take focus. Assistive tools see them with no name, or only as picture buttons. The wanted outcome is that Tab reaches each of these controls and each has a stable spoken name in the current language. The encryption button should also say what pressing it will do now. Clicking a button must still leave the focus in the box the user was typing in.

Today `buildTitleArea` creates `m_encry` and the three picture buttons, and `buildNavigation` creates the checkable page buttons. Every one of them is set to `Qt::NoFocus`. Keyboard users can't reach them, and no accessible name is ever set. The page buttons have visible text but no separate name. The minimise, maximise and close buttons have only pictures and tooltips, so a screen reader has nothing useful to say for them. The encryption button's text flips between "加密" and "解密" in `updateEncryption`, so the spoken label changes meaning with the lock state.

For the policy I choose `Qt::TabFocus`, not `Qt::StrongFocus`. Tab reaches the control, but a mouse click does not pull focus away from an edit box the user is typing in. With StrongFocus, clicking a page button in the middle of typing a value would steal focus. I add a short comment saying this once at `m_encry`.

For names, I keep the wording in one shared place. Other files in this change use the same `ControlNames` helpers, so the same control gets the same name everywhere. I set the names in `retranslate`, because that is where the tooltips and page texts are already set, so they follow language changes. The encryption button is the one with a state. Its name stays "encryption", and `updateEncryption` copies the current action text into the accessible description. I do the same for the EQ bypass and lock buttons elsewhere.

Edge cases:
- `retranslate` touches `m_encry`, `m_min`, `m_max` and `m_close`, so it must run only after `buildTitleArea` has created them. I still need to check the call order in the constructor.
- `updateEncryption` may run before or after `retranslate`. Since the description is rewritten there on every lock change, order doesn't matter for it.
- The maximise name stays fixed even though its tooltip switches to "还原". I accept that.

A test should check these things:
- Each of these buttons has `Qt::TabFocus` and a non-empty accessible name that matches `ControlNames`.
- The page buttons' names match their index.
- Toggling the data lock changes the encryption button's description but not its name.
- Switching language updates the names.
- Clicking a page button while a line edit has focus leaves the focus in that edit.